Boxes have no way to take on another box's layout. To make one box look like another, callers must copy position, origin, size, background and corners field by field, and usually miss some. We want a single call on Box that copies another box's position, size, background and corners while keeping this box's own text and font.

Right now a TextBoxImpl has setters: setPos, setSize, setBackground and similar. Nothing copies one box's geometry and look onto another. I am adding a pure virtual on Box that takes a const Box* source. In TextBoxImpl I dynamic_cast the source and return early if the cast fails or if the source is this box. Then I copy x_, y_, the origin fields and style_ directly. Size goes through setSize instead of a raw field copy, so whatever setSize does to keep state consistent still happens.

The tricky part is the set_ flags. A source's background or corners may have come from its default box (given_) instead of being set explicitly. After the copy, this box should own those values. So I clear kBackgroundSet and kCornersSet in set_ and OR in the source's set_|given_ for those bits. I leave the other bits alone so text and font state stay. Tests should cover these cases:
- A source whose background comes from its default box makes the copy report it as set.
- A box copied onto itself is unchanged.
- A null source is ignored.
- Text survives the copy.

Other Box implementations, if any, also need this override.